The loader tests have become harder to read than they need to be. One test, the check that clearing or moving the cache while loading stops the load, depends on a helper struct that no other test uses. Its setup and teardown order sit far from the steps they serve. Other checks spread one idea over several expectations, or sort two lists just to compare their contents. I want these tests shorter and readable from top to bottom. They should still check the same behaviour: the loader stops, the caches refill, and the index is saved when things are closed.

At the moment `TLoadRig` extends `TDbRig`. It makes a photo list, builds `TfrmSelectCachePath` and `TfrmCache` on the rig's database, counts `OnStopLoading` calls and collects dialog text. It also tears things down in a fixed order: window, select, thread, database. Only `ClearOrMoveWhileLoadingStopsTheLoadAndTheNextLoadFillsTheCache` uses it. So a reader has to jump back to the struct to see what "stops", "messages" and `Close()` mean. I'd rather move all of it into that test and delete the struct.

Once the setup is inline, each loop iteration builds a plain `TDbRig`, makes the list with `rig.Photo`, and creates `select` and `window` as local unique pointers. `OnStopLoading` increments a local `stops` and calls `rig.Thread->CancelAndWait()`. The dialog answerer doesn't depend on the rig, so I'll install it once before the loop and reset it once after, with both runs appending to one `messages` list. That's fine because the test expects the list to stay empty. The teardown that saves the index must keep the old order: window, then select, then `rig.Thread`, then `rig.DB`. The loader has to go before the database it uses. That is one short line in place of `Close()`, and its comment still says that this saves the index. I'll keep `SCOPED_TRACE(move)` so a failure shows which run it came from.

I'll also drop the check that the last report after the reload is 100. `Load` has to succeed, and the picture count has to reach `PhotoCount`. Those show the reload filled the cache. The end-of-load report is covered by other tests, including the check in the corrupt-picture test for sixteen reports with exactly one 100.

In that corrupt-picture test there are two expectations: sixteen reports, and exactly one 100. They describe one fact, that loading ends once. I'll put them in a single boolean expectation. The failure message gets less specific, but I accept that in exchange for a check that reads as one statement.

In the foreign-names test, the code copies the native byte names, sorts both lists and compares them. All I want to know is that the listing gives back exactly the set of names written. Collecting `PEncodeName` results into a `QSet<QByteArray>` and comparing with a set built from `natives` says that directly, with no sort. A set would hide a name listed twice, but the test creates distinct files, so that can't happen here.

Afterwards the file should compile without the struct, and both runs of the cache test, clear and move, should behave as before. That means one stop, the loader idle before the database is touched, fewer pictures than `PhotoCount` left after the stop, and the old `_TDB0100` present only after a move. After the reload, the full count should be present and no dialog should appear. The index and bitmaps should be in the base folder, and after a move the old index should have at least 10 records. It's worth checking that the lambdas capturing `rig`, `stops` and `messages` by reference don't outlive them. The window is destroyed before the end of each iteration, and the answerer is cleared after the loop.